Identity and refusal checks are scattered across the per-operation test files. Each file restates "pixels stay unchanged" in its own way, and each wraps calls in lambdas its own way. I want one shared way to express an operation with bound arguments, so the scattered idle checks can be gathered in one place and the per-file tests can be trimmed.

Today the test helper header declares `Extremes` alongside `Noise` and `RgbCube`. It also defines `Operation` as a `std::function<int(TiBitmapData&)>`. The contract test file has its own `ON(call)` macro with an empty capture list, so the call inside it cannot name locals. The brightness-contrast tests hand-roll a `BrightnessContrast` factory to return such a lambda. The composed-filter test also needs operations built from loop variables, such as a Sketch radius.

I want to move `ON` into the shared header with a `[=]` capture, so a loop variable like `radius` is copied into the operation. I prefer a macro over a per-operation factory function because any core call can then be wrapped in place. Its body refers to the bitmap as `b`, so every use has to name its argument that way. The local `ON` in the contract file and the `BrightnessContrast` factory then go away. Because the per-file identity checks are moving into the contract file's idle-call table, `Extremes` probably loses its users. I should check for remaining callers before dropping it and its definition.